When a send fails, the history entry records the URL without its query rows, so the entry for "https://api.test/first?page=2" shows only "https://api.test/first". The history should keep the URL as it was actually sent, query rows included, so that a failed request can be recognised and reproduced.

Today the history entry's sanitizedURL for a failed send is the interpolated base URL with the query rows dropped. The test for a failed send pins "https://api.test/first" even though the request carried page=2, so two requests to the same endpoint with different parameters produce identical history entries. URL composition is also changing: characters that may not appear in a URL get percent-encoded, and refusals now give a reason. I want history to show the composed URL, the one that actually goes out, rather than a separately trimmed string that would drift from what was sent.

The edge cases are a send that fails before any response arrives, and a URL that cannot be composed at all. In the second case there is no sent URL, so what gets recorded still needs a look. In this test I change the expectation to "https://api.test/first?page=2". I leave the status code, error message, duration and the check that the history file matches unchanged.